When a lookup fails, the history keeps its error and its reason text but not the failure's code (the codes defined in web/failure.h). Output built from the history therefore cannot give the code that a live failed lookup gives. The history should keep each failed lookup's code and hand it back with the lookup. Files written before this must still open and read. That includes a file read as it is, without being brought up to date. Their lookups come back with no code, and readers can work the code out from the reason where possible.

A lookup row today holds the number, the time, the source, the ok flag, the value columns, then error and reason. `LookupColumns()` builds that column list once and caches it in a static. Every reader uses it: `Summaries`, `Latest` and `Select`. `Insert` binds error and reason only for a failed lookup. The `Lookup` struct has no field for a code, so the code is lost as soon as a failure is stored. The batch output then has nothing to fill its code from.

Storing the code starts with a new migration step, `ALTER TABLE lookups ADD COLUMN code TEXT`, at the end of `kMigrations`. That raises `kVersion` by one. The column stays nullable because every existing row has no code. I add `kCodeAt` right after `kReasonAt` and move `kColumnsRead` past it. `LookupAt` reads the code into a new `code` field, and `Insert` binds it next to error and reason for failures. Insert only runs on a file opened for writing, which `Prepare` has migrated, so it can name the column unconditionally.

The hard part is reading. A file can be opened for reading without being brought up to date, and such a file has no `code` column. A query that names it would fail outright, so the whole history would become unreadable from an older file. I could keep reading the old column set and add the code only where it exists, but that would split `LookupAt` into two shapes. Instead I keep the shape fixed. `LookupColumns` takes a flag and puts a literal `NULL` in the code's place when the column is missing. The column positions then never move, and `LookupAt` stays one function. Because the flag depends on the open file, the list can no longer be a cached static, so it is built on each call.

The flag, `m_codeColumn`, is set in `Open` once a connection exists. A new `HasColumn` helper asks `pragma_table_info` for the table and column, with both bound as parameters. The flag defaults to true. Each reader must call `Open(false)` before it builds its SQL, because the SQL now depends on what the file has. Otherwise the first query would be built from the default. `Open` probably returns early when the connection is already held, but I need to check that it does not reopen or re-inspect each time. I also need to see whether `LatestWithValues` goes through `Select` or builds its own query. If it builds its own, it needs the same treatment.

`Summaries` has a union branch for numbers that are only watched. It pads the row with one `NULL` for each position from `kValuesAt` up to `kColumnsRead`. Because `kColumnsRead` grows, that padding gains the extra `NULL` without further change, and both union arms keep the same width. On the output side, the batch code fills an empty code from the reason through `web::CodeOfReason`, which covers rows stored before codes existed.

Tests should pin down several things. A failed lookup written and read back keeps its code. A successful lookup reads back with an empty code. A file at the previous version, opened for reading only, still gives its lookups through `Latest`, `Select` and `Summaries`, with empty codes and without a SQL error. The `Summaries` union returns watched-only numbers correctly after the column count changes. Batch output of an old failed row gives the code derived from its reason.